The receiver panel code describes its state and the connected radio with bare integers. Notch, tape VOX, memory mode and receive scan are on/off values stored as 1 or 2. The VFO is 1 or 2, the display unit is 1 or 2, and the radio model is 1 or 2. Every reader has to remember which number means what, and a reversed comparison is easy to write and hard to spot. I want these held as proper on/off values and named choices, with what each receiver model can do kept in one place. The panel should look and behave exactly as it does now.

Today PoweredView decides most of its enables from `p.RxScan != 2`, and it lights the notch, tape and memory indicators with `== 2` tests. It picks the VFO labels from `p.Vfo == 1`. It branches on `in.radio == 1` or `== 2` for the memory-tune control and for whether the channel number gets two or three digits. FrequencyDisplayFor returns unit 1 for the powered-off "O  F  F " text, and only radio 2 uses the unit the receiver reports. BandLabel treats unit 2 as MHz. MeterLevel gives radio 1 `dcd ? 8 : 0`, passes any other non-2 radio through unchanged, and decodes SMeterRaw only for radio 2. DisplayView then writes "MHz" or "kHz" from `unit == 2`. Every one of these is a silent convention, and the command builder has to keep the same conventions, for example with `3 - panel.Notch` to toggle.

My fix is to make the state say what it means. Notch, TapeVox, RxScan and MemTune become plain booleans. The VFO becomes a VfoChoice with A and B, memory mode becomes a MemoryMode with Frequency and Channel, and the unit becomes a FrequencyUnit with KHz and MHz. The radio becomes a ReceiverModel. One option is to give the model an enum and keep `model == X` checks scattered around. I prefer a per-model traits record, looked up through Traits(model), with fields for memory tune, channel digits, a reported display unit, a meter reading in the record, the status frequency column and the short reply length. The view then asks about a capability, not a model number, and adding a model means filling in one record.

The mappings have to be read exactly. Vfo 1 is A, so VFO1 still says "&VFO B" while A is active and VFOLbl shows "A". Unit 1 is kHz, so the off display carries KHz, and UnitName has to return "MHz" and "kHz" with the same spelling as before. Model 1 is the one without a meter reading in the record, so it keeps the carrier-detect half scale. Model 2 has memory tune, three-digit channels and the display unit. Model 1 has two-digit channels. For MeterLevel, I am turning "any radio other than 1 or 2 returns current" into "None returns current". That matches as long as None is the only other value, which I should confirm. MemTune used to be compared against 1, so I need to check that every place that sets it now stores true in the cases where it used to store 1.

The other files need the same treatment. The status parser should set Notch from the bit as a bool. It should read the frequency column from the traits, which were 11 for model 1 and 12 for the other. Its scan and meter handling should use the model too. ControlCommand has to toggle with `!panel.Notch` and helpers for the other VFO and the other memory mode. It must still send "NO" when the notch turns on and "VA" when A is selected, and it takes its expected reply length from the traits. Anything else that reads these fields, such as the settings, the scan logic and the DisplayInputs producers, probably needs a look.

Tests should pin the observable behaviour. Toggling notch from off sends "NO" and leaves it on. Switching from VFO A sends "VB" and leaves B selected. Both models build the same control commands. The channel label has two digits on one model and three on the other. The meter shows 8 or 0 from carrier detect on the model without a record meter and decodes SMeterRaw on the other. The unit label follows the receiver only where it has the unit switch. When the power is off, the display text is "O  F  F " with kHz.

The test table needs updating to the new field types, so that "notch on" starts from false and "vfo B" starts from VfoChoice::A.